The linear-light unsharp mask treats 16-bit luma planes differently from 8-bit ones. For 8-bit rows the horizontal pass goes through the shared resize kernels. For 16-bit rows it uses a separate scalar loop with its own step and memory layout. That leaves two code paths to keep in sync, and the 16-bit case does not get the SSE2 speed. The 16-bit single-channel horizontal pass should go through the shared kernel set, both the reference and the SSE2 versions. It should give exactly the same linear-light sums as the 8-bit path for the same picture.

In this file, FloatH1 calls FloatConvert1 for each group of four rows. FloatConvert1 turns the bytes of those rows into floats in Work, laid out with four floats per source pixel, one for each row, indexed p*4+r. It then walks Info, where each entry holds a byte offset into Work and a weight pointer, and accumulates the taps. The sums only ever read Work. So a 16-bit input only needs a different fill step. I add a Wide template parameter to FloatConvert1. When it is set, it reads one 2-byte sample per pixel from each of the four rows and looks each one up in SRGB12ToLinear. It writes the result into the same p*4+r slots and returns early. The memcpy avoids unaligned loads. The weighting and output code in FloatH1 stays untouched.

FloatH1 gets Wide as a defaulted third parameter, so the existing entries in the kernel table still compile unchanged. A new FloatH1<true, false, true> entry is appended at the end of SSE2ResizeKernels. The reference table gets a matching FloatH<true, 1, false, true>. Final is false, so the output is float rows in the temporary buffer, as the unsharp-mask vertical pass expects. The index is clamped to 4080, the top of the 12-bit scale. Because the sample is read as unsigned, a word above that range maps to 4080. The old filter-side helper read the sample as int16_t and clamped it to 0..4080, so a word with the high bit set now maps to 4080 instead of 0. Such words should not occur in a plane cut from the 16-bit form.

In the filter, 16-bit mode can now use FloatStep1 and needs the same work size as 8-bit mode, because Info offsets point into Work, not into the source row. The private scalar loop goes away. The test should build a picture whose 16-bit samples are the 8-bit ones times 16. It should then run both horizontal kernels in the reference and SSE2 sets and compare the output rows byte for byte.